Output captures on the emulated board do not hear the output frame by frame from the moment they begin. When DMA enable falls in the middle of a half, or the engine starts while the idle clock is partway through a chunk, the frames of that partial stretch never reach a listener. A capture started mid-chunk is also not trimmed to the instant it was started. Captures should follow sample time exactly: silence while no ring runs, the ring's halves while one does, silence for a half cut short, and nothing lost, repeated or reordered. Tests that compare played files bit for bit depend on this.

Today the board feeds captures in whole pieces. `AudioPath::FeedCaptures` hands each capture the entire previous block for its output through `Take`. Those blocks come from two places: the DMA engine's half boundaries while a ring runs, and the idle ticker's chunks while none does. `DmaEngine::Disable` and `Reset` clear the enabled and running flags and cancel the events. `IdleTicker::Stop` only clears its active flag and cancels its event. So whatever frames passed since the last boundary or tick are simply dropped. Around every start and stop, sample time loses a partial half or a partial chunk, and a capture that spans those moments ends up shorter than the time that passed. The capture also receives the whole next block, not the part of it that lies after its start.

I want the two sources to close off their stretch under way whenever they stop. In the DMA engine I'll compute the frames since the last boundary from `state_.base`, the rate and `halvesSinceBase`. Then I'll move that many frames as idle audio in `Disable` and `Reset`, before the flags fall, and cap the count at one half. The idle ticker gets the same treatment in `Stop`. There the count comes from `base_` and `ticksSinceBase_`, is bounded by `kMaxIdleCatchUp` chunks, and is passed out in pieces of at most `chunkFrames_`. I could instead make the ring keep producing output after enable falls, but the engine really has stopped. What the output carries for the rest of that half is silence, and `MoveIdleAudio` already produces exactly that.

One edge case needs care. The clock can stand exactly on a boundary whose block event has not run yet. If I just clamp to one half, that half's real frames become silence. So when the frames since the boundary reach a full half and a block event is pending, I cancel it and run `OnBlockBoundary` by hand. `OnBlockBoundary` schedules the next block again, so I cancel that new event too, then recompute. Anything left over is what I move as silence.

For the start of a capture, each registered capture becomes a listener that carries a count of frames to skip. `FeedCaptures` drops up to that many frames from the front of each block. If the whole block is skipped it keeps the listener and does not call `Take`. Whatever sets the skip count when a capture starts still needs wiring. It should probably be the frames already passed in the current half or chunk, and I still need to check how `StartCapture` can ask each source for it. `AbandonCaptures` has to reach the capture through the listener.

Other tests shift with this. A stream test that expected sound within four frames of a capture's start must now allow for the clock's silence up to the DMA start interrupt. I measure that from `dma.startedAt` and keep the four-frame lead on top of it. A channel pair test should confirm that the first run after the card starts plays the prime from the ring start, wherever the card's DMA stood.

The new board test runs at 40 kHz, so a frame is exactly 25 us and the start interrupt's delay is exactly four frames. Every expected position is then a whole frame. It drives scripted steps: idle time, enable, disable, whole halves, and starting a capture or a second listener. Then it checks the WAV against pieces of silence and pattern frames. The cases cover a start from an idle card, a stop in the middle of a half, a stop on a boundary, a restart, and a capture begun mid-chunk while another keeps listening. Each case also asserts that the capture is Done on its last step, not one frame later.